The end-to-end test for a burst of matching events bounds the daemon's thread count by the size of one command pool. Actions now run on several pools, one per kind of command, so the bound is too tight. The test should derive its limit from the daemon's actual configured workers across all pools.

Today the burst test counts the most threads seen in the daemon and expects that number to be at most CommandPool::kDefaultWorkers plus a slack of 16. That made sense when every action command went through a single pool. Dispatch now sends each command to the pool of its kind: there are separate run, mail and log pools, and the runner options also carry a requested-mail pool. Each pool is sized independently, so the daemon can legitimately hold more workers than one default pool. The old limit would then fail even though the thread count stays fixed.

I will build a default ActionRunnerOptions and add up the workers of runPool, logPool, mailPool and requestedMailPool. That sum, plus the same 16 slack, becomes the limit. Reading the sizes from the options keeps the test correct when someone retunes a pool. Hardcoding a multiple of kDefaultWorkers would silently go stale. The test still checks the real point: the thread count does not grow with the number of events.